The native facade's log levels only catch up with Python's `logging` when Python calls into the module. If a level is lowered in between, events from native threads are dropped even though `logging` would take them. There is also one shared level for all three targets, so one verbose logger lets every target's events cross into Python only to be refused there. The facade should never drop an event that `logging` would take, even right after a level change with no call in between. Each target should be filtered by its own logger's level, so the fast path stays cheap.

Today the watch plants a mark key in the first logger's `_cache`. `logging` empties every logger's cache whenever a level changes. On every call from Python, `levels_current` checks whether the mark is gone or whether any `disabled` flag differs from what was stored. If so, `refresh_log_level` re-reads the loggers and stores one level: the lowest that any of the three would handle, taken from `lowest_enabled_level`. So the facade learns of a change only when Python next calls into us. A native thread emitting between `setLevel(DEBUG)` and the next call is filtered against the old, higher level, and its events are lost. The single shared level has its own cost: one target at DEBUG makes every target's DEBUG events pay for a trip into `forward`.

I'd rather be told about the change than poll for it. `logging` clears caches by calling `clear()` on each logger's `_cache`. If one of our loggers holds a dict subclass of ours, its `clear` runs exactly when a level changes. I won't read the new levels inside `clear`. It probably runs under `logging`'s own module lock and partway through a configuration, and reading levels runs Python code. Instead, `clear` empties the dict and drops every target to kTrace at once. That errs toward letting events through, never toward dropping them. The first event `logging` then refuses lands in the refusal branch of `forward`, under the interpreter lock. That branch settles each target back to its own logger's level through a per-target `lowest_enabled_level(logger)` and the new `set_min_levels`. Too-low levels cost only a few refused events; too-high levels lose events, which this design avoids.

`disabled` is still a gap, because `logging` changes it without clearing caches. So `sync_log_level` keeps comparing the flags at every call entry and treats a difference as a change. Someone may also replace our cache: another copy of this module in a test, or code that assigns `_cache`. When the cache is not in place, I put it back and count that call as a change. `place_cache` takes the first logger whose `_cache` is an exact dict or already ours. That way it doesn't displace another watcher's subclass, and it records which logger is watched.

Settling can release the interpreter lock, because the loggers are Python code. So I keep a `changes` counter, and a settling that a change overtook stores nothing; the kTrace the change set stays. The `disabled` flags are read before the levels, so a flag flipped mid-read shows up at the next call. Settling saves and restores any pending exception and does nothing while the interpreter is closing. The cache type is a heap type made with `PyType_FromSpecWithBases` on dict. Its dealloc has to call dict's dealloc and then drop the type reference.

Outside this file, the log core needs per-target atomics plus a lowest level for the any-target `enabled`. It needs `set_min_levels`, `enabled(target, level)` in `warn_visibly` and the test helpers, and the method-table comment updated, since entry no longer refreshes levels. The test module should gain native threads that log while Python changes levels, gated so that they start after the change, and a `min_levels` readout.

Tests should pin down several things. Events from a native thread after `setLevel(DEBUG)` reach `logging` with no Python call in between. After a level is raised, the first refused event brings the per-target levels back to `logging`'s. Each target passes exactly its own logger's levels. A logger disabled or re-enabled by hand counts from the next call. A replaced `_cache` is put back, and that call counts as a change. Without a sink, nothing passes whatever levels are set.